When the log prints, seam and ply labels that cannot stand near their seams are dropped without a word. Only missing sample numbers are reported. Users should get a message naming the seam and ply labels that print nowhere, in the same form as the sample numbers. The last depth number of a ruler can also run into a trace plot's range values, or into a legend at the bottom of the page. Finally, a typed title text that has to be shortened is shortened without telling anyone. Hole names in the title are cut at the end, and that loses the part that tells similar holes apart.

Today `SampleNumbersLeftOut` only runs when `showSampleNumbers` is on. It looks only at `UnitLabel::SampleText` labels and treats a label as the same label if it has the same text. It drops adjacent repeats by comparing with the last entry, and then names each text once through a `told` set. `TextsLeftOut` then reports the result through `NamesLeftOut`, which always uses message 391. When sample numbers are hidden, seam and ply labels are placed in the same column, and the placement now fits them like sample texts. So they can end up marked `leftOut`, but nothing collects them. I'll generalise this into `LabelsLeftOut(job, pane, sampleNumbers)`. It will take in `SampleText`, `PlyText`, `SeamBegins` and `SeamEnds`, and pass `sampleNumbers` through to `DrawUnitLabels` instead of a hard-coded true. `NamesLeftOut` will take the message id, so sample numbers keep 391 and seam/ply labels use 393.

A label can be split across two page-columns. It counts as printed if it prints in either one. Text is enough to identify a sample number, but not a seam label: a seam name appears at both its top and its bottom. So for seam and ply labels I'll key on kind plus unit. To judge a label left out anywhere against one printed in a later column, I first draw every page-column into a vector. Only after that do I walk the labels and collect pointers to the left-out ones. The vector is complete before any pointer is taken, so the pointers stay valid. Each text is reported once, in hole order, using a `told` set. That set also catches repeats that are not next to each other, as the old `told` set did.

For the last depth number, `NumbersReach` only gives left limits today. I'll add a fourth value: how far below the ruler's end the number may reach. `RoomBelow` starts from the field's footer. For a trace field it subtracts that plot's rows of range values times `tickLineHeight`. If the legend sits at the bottom of the page and the field starts left of `LegendRightLimit`, it also clamps to the title block's top and to the top of the legend (the content's bottom less the legend's height). It only does that for pages that actually carry a legend. This needs the number of range rows per trace plot. So `OnBeginPrinting` counts the visible curves with a drawn colour in display fields 0 to 2, right after `Paginate` and before `MeasureLabels`. I still need to check that this count matches how the trace footer draws its rows. I also need to update the code that uses `RulerReach` so it respects the new member.

For the titles, `TextsLeftOut` currently accepts any fit that shortens words. I'll add a `namesOnly` option to `FitTitleText`. It is used only for the check, and it turns `Words` parts into `Never`. Names may still be shortened without a message, but a typed text that only fits by shortening is now reported. The printed page still uses the normal fit, so the text prints shortened rather than vanishing. The text-fitting code now tries `ElideMiddle` before falling back to `ElideRight`. That way a name like "Northern_ex…NX-0042" keeps its distinguishing end.

I'm mapping `PageTextPart` shortening to `TextPart` explicitly instead of copying the enum across, because the two types are separate.

The tests should cover three things. First, a crowded seam log at a small scale: message 393 is shown once, no label is both printed and reported, and nothing is drawn below the hole on screen. Second, a long hole name next to a long typed title: message 389 is shown, and the name keeps its "_NX-0042" ending. Third, the last depth numbers stay clear of the range values.